The web collection server must count each respondent once, even if it is killed at any moment. Today a page that resends after the server crashed can still end up with two result files. This happens when the crash lands between writing a file and recording its id, and the server then writes the resend as a new file. A crash part-way through a line can also damage the received-ids record. Smaller gaps exist as well: a byte order mark is silently skipped in a request, an id with a trailing line break is accepted, and per-screen times can be too large for ocai-cli check.

Right now `SubmissionHandler` loads `.ocai-received` once and keeps the ids it finds in `m_written`. Each line is "id<TAB>file name". After `writeQuestionnaireResult` succeeds, `noteInJournal` appends the line. The order is the problem. The result file already has its name on disk before anything records which id it belongs to. If the process dies in that window, a restart knows nothing about the id, and the page's resend produces a second file. The same respondent is then counted twice. A kill during the append also leaves a last line with no line break, and the next append would be glued onto it.

Moving the note before the write does not fix this. An id noted before its file exists tells a restarted server nothing about whether the file was actually named. Putting the id inside the file would change the result format that other tools read. Instead I want to record something that identifies the file by content. I will encrypt the answers first with `Pc1Encrypt` over `resultPlainText`, then hash the ciphertext with SHA-256. The line "id<TAB><TAB>hash" must be written durably before the file takes its name. For that, the result writer needs a hook that runs between writing the content and renaming it. I will call `writeResultFile` with a callback and probably split it out of the old single call. After the name is set, the ordinary "id<TAB>name" line follows. It does not need to be durable, because it can always be rebuilt from the pending line and the folder's files.

At startup, any id that has a pending hash but no written line needs resolving. I scan the `*OCAI.cry` files, each read with a size cap, and index them by hash. The id gets the lexically smallest file with that hash that no other id has claimed. Two respondents can send identical answers in the same second, which gives identical content, so a claimed set is required. Whatever the outcome, I append a resolving line: either the file name, or "id<TAB><TAB>" meaning the crash came before the rename. In the second case a resend writes the file normally. The reader takes a later written or resolving line as overriding an earlier pending one for the same id. It also remembers whether the last line was cut, so the next append starts with a line break.

The stricter checks go with this. `isUuid` uses `$`, which lets a final newline through, and that newline would split a note line. I will switch it to `QRegularExpression::anchoredPattern`. File names read from the note must not start with a dot and must not contain separators. The request body is refused if it contains a UTF-8 byte order mark, because the JSON reader would otherwise drop bytes silently. Screen times get their own limit, `kMaxScreenSeconds`, since ocai-cli check treats a longer time as a damaged file. The error message then needs `%2` for the instruction limit; it currently uses `%1` for both. Note reads and appends go through the folder-file helpers, so a link or pipe placed under the note's name is not followed. To let the collection check that path up front, the note's name becomes an exported `kReceivedNoteName`.

The header will gain the new members and `setCrashPoints`. The hooks run before naming and before the final note, so tests can simulate a crash at exactly those two moments.

Tests should cover several things. A crash at either point, followed by a new handler and a resend, must give back the first file and never a second. Identical content under two ids must resolve to two different files. A cut last line must not corrupt the next entry. At the process level, a server killed mid-request and restarted should keep one file per id, and resending every questionnaire at the end should still create no extra files.